Opening or refreshing a long list, above all the main catalogue list, is slow. Every refresh reads and sorts the whole catalogue. Each list also holds one of the 30 shared record sets while it reads. The lists need their own way of reading rows from the external database, one that takes no record set. It must hand rows in the select's order, with texts in GBK order as today. It must also let a list show its first rows before the rest are read. Existing record-set reading by name or position must behave exactly as it does now.

Today this file holds all of the result machinery. That covers the `Cell` and `RecordSet` types with their chunked cells and byte blocks, `KindOfDeclaredType`, `ReadStoredDate`, `ValueOf`, `ReadField` and `ReadAllRows`. `Prepare` translates the Jet SQL and refuses a second statement itself. A query reads every row into a `RecordSet` held in one of the numbered slots. `Read` by name or by position goes through `ReadField`, which returns Empty past the end or outside the fields. A list that wants its rows has to open a record set, walk it with repeated locked calls, and let the select sort the whole table.

The cost comes from that sort. SQLite cannot walk an index in the GBK collation, because the file's schema never names it, so every ORDER BY on a text column sorts the entire catalogue. The new ordering code needs `Cell`, `RecordSet::BytesOf` and single-statement preparation. That code runs the select in NOCASE order, which an index can serve, and restores GBK order for the terms up to the last one whose column holds non-ASCII text. So I am moving those types into a shared record-set header and turning single-statement preparation into a shared `PrepareSingleStatement`. `HoldsOnlyAsciiTexts` already calls it. Here `Prepare` shrinks to translating and delegating, and reads go through `set->Value(row, position)`, which must keep `ReadField`'s Empty-beyond-bounds rule.

I could let lists keep using `Query` plus `Read`, but that spends a record-set slot and takes the mutex once per field. Instead `ReadRows` prepares the statement, reads all rows and finalizes under the lock. It then drops the lock before handing the rows through a small `RowValues` view, so a reader's callback can use the connection again without deadlocking on the mutex. `ReadRowRange` follows the same pattern around the parts that `ReadOrderedRange` returns. Both share one helper, `HandRows`, which walks each part's row indexes in order. `ReadRowKeys` and `PlanRowRanges` are thin locked wrappers over the ordered-read code.

For the NOCASE indexes to exist at all, `Open` now calls `CreateMissingListIndexes` after the password check succeeds and before the connection is stored. Creation has to be harmless on a file that already has those indexes. I am also setting `mmap_size` to 0 so the file is no longer memory-mapped, while keeping the larger page cache and in-memory temp store. Separately, I am expanding the one-line `case` labels in `FailureOf` and joining the two-line `if` in `CloseSharedRecordSet` onto one line for formatting, with no change in behaviour.

Several edge cases need care. `ReadRows` must hand no row when preparation or reading fails. `ReadRowRange` must refuse a plan that is not `ranged`, since such a plan is only readable through `ReadRowKeys`. In `HandRows`, `Field` returns Empty above `FieldCount`. A position below 1 falls through to `Value`, so `Value` probably needs to return Empty for that case as `ReadField` did. A statement followed by a second one must still be refused once that check moves to the shared helper. A date column must still come back as a date when its stored text is `YYYY-MM-DD`, and as text when it cannot be parsed. A YESNO column must still read as YesNo.

Tests should pin down several things. `Read` by name and by position must give the same values and Empty results as before. `ReadRows` must deliver rows in statement order, return false on a bad statement, and refuse multiple statements. A callback must be able to issue another query from inside `ReadRows` without hanging. On data that mixes ASCII and Chinese text, `ReadRowKeys` must produce the same order as a full GBK sort. `ReadRowRange` over consecutive ranges must reproduce a slice of the full ordered read. Opening the same file twice must succeed, with the list indexes created only once.